Some lines in the forms code run past the project's line-length limit, mainly long enum declarations and long property-registration calls. I want them wrapped to fit the limit, so the code reads cleanly and a formatter check passes, with no change in behaviour.

Right now the TPosition enum is declared across two lines. The second line is a hand-aligned continuation, and the first line is probably too long. In the form class the registration chain does something similar: several .ord calls for AlphaBlendValue, BorderStyle, OldCreateOrder, Position, TransparentColor and WindowState sit on one line but go past the width. The same is true of the for loop in InitInheritedComponent and the one-line ReadDescription body. Nothing is wrong in what the code does. The issue is only that the source layout is out of step with the style rules.

I'll let the formatter's layout decide the shape. Since TPosition no longer fits on one line, each enumerator goes on its own line. The shorter enums nearby still fit, so they stay single-line. No values, names or ordering change, so the ordinal values that the ord registrations rely on, such as poDefaultPosOnly as the default for Position, stay the same. Existing tests should still pass unchanged. A format check in CI is what pins this down.